Ending a game currently feeds the lifetime record six loose numbers: score, level, groups cleared, the most groups at once, milliseconds played and the timed-out flag. Two of these counts sit side by side and are easy to swap. The window also turns engine ticks into milliseconds itself, and on a huge tick count that multiplication can overflow before the record's saturating counts ever see it. The record should count a game straight from the engine's own tally, and play time past what 64 bits of milliseconds can hold should count as the largest value. The names of the stats section should also be listed with the other settings keys, so that one place describes what is stored.

Today TLifetimeRecord::AddGame and CountGame take groupsCleared, mostGroupsAtOnce and millisecondsPlayed as separate integers. TMainForm::GameEnded unpacks engine_.Tally to supply them and computes RunningTicks * kTickMilliseconds at the call site. Raise already saturates when it adds to a count, so a running total near its maximum stays there instead of wrapping. The product that gets passed in, though, is computed beforehand with no check. A big enough RunningTicks overflows a signed 64-bit value before Raise can do anything with it. The section name and the seven value names exist only as local strings in this file, so the settings class has no record of what the "stats" section holds.

I will have AddGame and CountGame take a const TGameTally& followed by score, level and timedOut. The conversion from ticks to milliseconds then happens inside the record, next to the saturating logic. Before multiplying, I clamp the ticks to std::numeric_limits<int64_t>::max() / kTickMilliseconds. The product therefore cannot exceed the maximum, and Raise handles any overflow of the running total as it does now. I could have kept the milliseconds parameter and asked every caller to clamp, but that leaves the same trap in each caller. Passing the tally also removes the swappable pair of counts from the signature. In the header I only need a forward declaration of TGameTally. The .cpp includes engine/GameEngine.h.

The record now needs the tick length, so that constant can no longer live on TMainForm. I will move it to TGameEngine::kTickMilliseconds and point the window's timer at it. TMainForm::kTickMilliseconds goes away, and the main-form test that built its expected record from it has to build TGameTally values instead. One tally has RunningTicks set to 40 for the timed-out game, and a default tally covers the other game. GameEnded shrinks to passing engine_.Tally along.

For the keys, I will add a nested TStatsKeys struct to TGameSettings with static inline QString members, one for the section and one per value. The string contents stay exactly as they are now ("stats", "played", "timedout" and so on), so records already written read back unchanged. ForEachValue, ReadCount, Write and the Update call in CountGame switch to these names. Update keeps using the games-played key as before.

On edge cases: the clamp only bounds ticks from above. I expect RunningTicks never to be negative, but I am not adding a guard for that here, and what Raise does with a negative amount still needs a look. Groups cleared goes through Raise unchanged, and the most-at-once value is still a plain maximum.

The tests move to a small helper that builds a tally from groups, most at once and ticks. Their expected milliseconds become multiples of 300 per tick: 150 ticks for 45 s, 51 ticks for 15.3 s, and 3 ticks giving 900 ms per game in the two-copies test, so 2 * 900 * kGames in total. The existing saturation test should still show MillisecondsPlayed pinned at the maximum after adding a few ticks on top of max - 5. A case with RunningTicks near the int64 maximum would pin down the new clamp directly. The refused-write and refused-count tests only need their arguments rewritten.